Every dispatch through the cache to a function in a verified overlay is slow today. A hit still leaves the inline path so the overlay's probe words can be checked against the segment's list. Overlay-heavy code pays that on every call. Cached overlay answers should be checked and returned as cheaply as main-executable answers, with the same correctness.

At present a cache entry records the key, a 32-bit segment, the epoch and the two function pointers. Machine::lookup and resolve return inline only when the segment is 0. Anything else goes out of line to lookup_rest or resolve_rest. Those call fast_pass_accepts, which reaches through probe_lists into probe_words to compare RAM. I want each entry to carry its own probe range (first and count) so an inline check can test the words directly. That means store takes the probes, the segment narrows to 16 bits, and the Entry layout is reordered to stay compact. Machine then needs a cache_answer helper that bypasses the cache when a segment or count doesn't fit in 16 bits. The cache also needs set_probes and a shared hold routine.

Narrowing the epoch makes wrap-around real. So clear() bumps the epoch, and on wrap to 0 it resets the epoch to 1 and wipes every slot, so stale entries can't revive. Tests should pin down that case. They should also check that an overlay entry stops hitting once a probe word in RAM changes, and that override-only entries still serve lookup but not resolve.